The stop-loss app's code is spread across namespaces that no longer match its layout. Shared report and price-path helpers are still reached through a `demo::` prefix from the demo, the serve-sim command and the trail reporter. The trail code sits in a top-level namespace of its own, and the feed client's `ws` namespace is an unclear name. Call sites are long and misleading about where things belong. I want one consistent application namespace where these helpers are usable unqualified, with no change to output, files written or exit codes.

Right now the demo entry point qualifies almost everything with `demo::`: the price path (`random_walk`, `read_prices`, `PricePathError`), the step printing (`step_header`, `step_line`, `DemoStep`), and the reporting (`summarize`, `print_summary`, `write_trace_csv`, `write_chart_svg`). The serve-sim path and the trail reporter do the same for `read_prices`, `price_text` and `percentile`. Once the trail code moves under the shared application namespace and the common helpers are reachable from the enclosing scopes, these prefixes are noise. So I drop them and let ordinary lookup find the helpers. Where each helper ends up, and so which scope this file's lookup reaches, still needs a check before I rely on it.

Two qualifications have to stay. The first is `demo::run_demo`. This file defines its own `run_demo(const DemoOptions&)`, so an unqualified call to the engine would probably find the enclosing function first and fail to compile or resolve to the wrong one. The second is `demo::SpdlogHouseLog`. I leave it as it is until I confirm it is reachable unqualified from here. The catch around building the price path still has to catch the same error type and return 2 with the same message prefix.

Alongside this, the feed client's namespace is renamed from `ws` to `feed`. Its tests spell `FeedClient`, `FeedSettings` and `Snapshot` through the new prefix, and the hooked feed in the REST tests does the same. The main check is that the whole project builds with no ambiguous overloads. Beyond that, a demo run with a fixed seed should still print the same header and step lines and write the same trace.csv and chart.svg, and a bad prices file should still give exit code 2.